When a score record holds a negative count, for example "-5 3 2 date", the negative value is read as-is into right, wrong or sentences, and it then flows into the report and the practice page. Counts should never be negative. A negative field should read as 0, just as a huge one is already capped.

ParseScoreRecord pulls each of the three counts with ExtractLong and stores std::min(v, kMaxScoreCount). That caps large values but lets any negative long through unchanged. The header comment promises a count never passes kMaxScoreCount, but it says nothing about the low end. Code that computes totals or ratios from these fields probably assumes non-negative values, so a hand-edited or corrupt file could make it misbehave. I'll bound each field on both sides with std::clamp(v, 0L, kMaxScoreCount). Writing 0L keeps all three arguments long, which clamp needs to deduce one type. I don't want to reject the whole record, because the parser's style is lenient: missing fields stay 0, so a bad field should also degrade to 0.

The header comment on kMaxScoreCount needs updating to say counts lie between 0 and the maximum and that a negative one reads as 0. Tests should feed records with negative values in each position and expect 0, keep checking that values above kMaxScoreCount are capped, and check that 0 and in-range values pass through unchanged.